When the provider inside a `store_user_api_key` request is not one of the known names, the rejection text repeats the value that was sent ("unknown variant `openai`, ..."). If someone pastes an API key into the provider field, that key comes straight back in the error, and it may end up in the log too. `delete_user_api_key` already reports an unknown provider without its value. The store command should do the same, whatever form the request takes: object, nested value or array. It should also keep the refused value out of the log.

Today `read_store_request` calls `read_client_type` directly on the provider field. A `settings::ReadError` from that call carries the offending text in its message, and the host passes it back prefixed with "invalid args `request` for command `store_user_api_key`". Only `delete_user_api_key` masks this. It does so through `read_provider_arg`, which takes a raw `Json`, converts it with `settings::from_json`, and turns any `ReadError` into a `host::JsonError`. That function can't be reused inside the record reader, which works on a `settings::JsonNode` and expects `ReadError`.

So I'll replace it with one `read_provider` on a `JsonNode`. It catches a `ReadError` whose text starts with "unknown variant" and rethrows a fresh `ReadError` with just the expected-names list. Every other error is rethrown untouched. Both commands then go through it. `read_store_request` calls it for the provider field, and `delete_user_api_key` wraps it with the existing `as_arg_reader`. That helper probably does the conversion and error mapping that `read_provider_arg` did by hand, but I still need to check that its output text matches what the delete test expects. Fixing it in the shared reader, rather than scrubbing the message later in the host, keeps the masking next to the one place that knows the value is a provider.

The tests need to change in several places. The existing store case with provider "openai" now expects the text without the value. I'll add three cases with a pasted "sk-pasted-0123": as a plain string, as a single-key object (the enum-with-payload form), and inside the four-value array form of the record. Each must produce the same masked message. Whether the object form actually reaches the "unknown variant" branch depends on `read_client_type`, and the test will pin that down. Finally, the log must not contain "sk-pasted" at all, which checks that nothing upstream records the refused value either.